When the About box is shrunk to its minimum size, its page scrolls. Tabbing from the OK button onto the web or mail link can leave the focused link outside the visible part of the page, so the user cannot see where the focus is. A link reached by Tab should come into view whether the page was scrolled to the top or to the bottom.

The About box already fits the screen and shrinks: an existing test checks that the mail link lies within AboutScroll's viewport. Nothing yet ties keyboard focus to the scroll position, though. Once the dialog is at minimumSize and the vertical scroll bar shows, Tab can land on WebLink or MailLink while that link sits above or below the visible rows. Probably the fix is a focus-driven ensureWidgetVisible on the scroll area, or an event filter on the page catching FocusIn. I prefer a general hook on the scroll area over per-link code, since the settings dialog's PageScroll has the same need for the control a refused check focuses. Its margins should cover the link's whole rectangle, not just a point.

The test should activate the box, resize it to its minimum, and assert that the scroll bar is visible, since otherwise the test proves nothing. Then, for each of two starting positions (value 0, and the bar's maximum), it puts focus on OkBtn and presses Tab twice. It checks that focus reaches WebLink and then MailLink, and that each link's rectangle, mapped into the viewport, lies wholly inside the viewport rect. Starting from both ends matters because scrolling may be needed in either direction. It also depends on Tab going from OkBtn to WebLink and then MailLink, which is worth confirming against the dialog's tab order.